Two things about the cash book's prints need fixing and pinning down. In a report of more than a thousand pages, the page count is not written the same way everywhere. The preview's label beside the pages, the pages' own footers, the printed pages and the exported PDF should all show the same Italian text, for example "Pagina 1 di 1.024". Separately, printing one bank's month reads every row of that bank across the years and sorts them, when it should read only that month's rows in order. On a large archive that makes the print slow.

Today the preview window builds its own page label. In showPageNumber it writes "Pagina %1 di ..." while the layout runs. Once the spool is finished it writes "Pagina %1 di %2", with both numbers passed through an Italian QLocale. The progress text in avanza and the waiting note in attesa build their page numbers separately, and attesa passes u.a raw with no grouping at all. The footers and the paper come from the report's own formatting. Nothing ties these together, so a count of four digits can drift apart between screen and paper. I am routing the window's texts through the same page-text helpers the footers use: testoPagina for the label and testoNumeroPagine for the bare numbers. A test then has to prove that the window, the footer, the print and the export all agree.

The new test, pageCountWrittenAlikeOnScreenAndOnPaper, builds a cash book of 60000 rows so the report goes past a thousand pages. It polls the top-level widgets with a zero-interval timer until the preview is visible and its "avanzamento" label is hidden, which means the layout is done. At that point it reads the page count from the PageView, the label beside the pages, and the footer of page 1. It then queues a print of pages 1 to 2 into a PDF and rejects the window. Two guards keep the test honest: pagine must be at least 1000, and the Italian rendering of that count must contain a dot. Otherwise the test could pass on a short report where grouping never appears. The expected text is "Pagina 1 di" followed by that grouped count. I check it against the label, the footer, the printed PDF's first page and an export written from fetchData and loadTemplate. The export goes through a different path than the preview, so it needs its own check. The dialogs seam must also end clean, meaning the queued print was consumed.

The second problem is the bank's month, report 24. Its rows are filtered by bank and month. The bank's only index is apparently on Banca_ID alone, so the planner probably takes all of that bank's rows over the years and sorts them in a temp B-tree. The schema side replaces ix_finanzia_Banca_ID with ix_finanzia_PrimaNotaBanca during an upgrade from version 28. The schema test is turned into a data-driven one covering both the cash book's index and the bank's.

In cashBookRowsComeThroughItsIndex I add a row for code 24 that expects ix_finanzia_PrimaNotaBanca, and I move the index name into a data column. The data has to make a wrong plan visible. I spread the rows over three banks with ID % 3 + 1. I then copy the rows of 2026-03-01 into three other months so the same bank has rows outside the month asked for. The criteria are set to month 3, year 2026 and bank 2. The cash book codes 9 to 11 get the same criteria, and I expect they still use ix_finanzia_PrimaNota. That needs a look, in case those prints honour the bank too.

The check on the plan has to change as well. ix_finanzia_PrimaNota is a prefix of ix_finanzia_PrimaNotaBanca, so a plain substring test would accept the bank's index for the cash book rows. I match the name with word boundaries, case-insensitively, since the server and SQLite spell plans differently. The existing rule that the plan contains neither "TEMP B-TREE" nor "Sort" stays as it is, and it is what proves the month is read in order without sorting.

One edge remains. When ANALYZE runs on the server, the bigger spread of data could change what the planner picks. The test should still hold as long as the index matches the filter and the ordering.